When a selection's configuration has its own report layout, the quick report panel still builds the report from the meter type's layout. Reading a selection should produce its report through the configuration's layout, as the command-line run does. Callers that pass no layout should see no change.

Today TQuickReportPanelForm::showReport only takes a meter type and answer lines, and it hands them to ReportBuilder::build. The builder resolves the layout as Config/<meterType>.rep, so a selection whose configuration has its own .rep can't be shown through it. The builder will accept a layout name, and an empty name will fall back to the meter type. So the panel only has to take a layoutName and pass it through. I give it a default of empty in the header, so existing callers such as the separate report keep their behaviour. The main form passes the configuration when the results view picks Report.

I don't resolve the layout in the panel or check that the file exists. That choice stays in one place, the builder. Error handling doesn't change: a cancelled build still shows nothing, and other errors go through reportmessages::error. A test should pin down two things. An empty layout name reads Config/<meterType>.rep. A non-empty one reads Config/<layout>.rep while the description and decoration still use the meter type.